The document class carries all of its scan control logic itself: Start, Stop Now, Stop At End, the repeat timer and the port-monitor tasks. That logic is entangled with the rest of the document, which makes it hard to follow and to change safely. The scan control work should live in its own collaborator, the way graph and scan commands already do, with the document keeping its public entry points unchanged. The initial-display hook also belongs with the view hooks rather than the scan section.

The document header already hands groups of commands to helper objects built with a reference to the document, m_graph as a CGraphCommands and m_scanCommands as a CScanCommands. The scan control section, with OnScanStart, OnScanStopNow, QueueScanSteps, OnRepeatTimer, GetPortMutex and RunStartTask, RunScanStep and RunStopTask, is declared on the document and carried out in KelDocScan.cpp. I want to follow the same pattern. A new member, m_scanControl, is constructed from *this and does the work, while the document keeps the same method names as thin forwarders. That way the view, the frames and the port-monitor worker keep calling the document and need no edits.

I am keeping the document's public surface rather than exposing the helper. Callers already depend on those names, and the threading contract stays where it is documented: commands and update handlers on the user-interface thread, the Run tasks on a worker holding the port mutex. m_nLiveTasks stays a public atomic on the document for now. Whether the helper should own it probably needs a look at who reads it. ShowInitialDisplay is not really scan control, since it runs the analog-mode command or rebuilds the stored display. I am moving its declaration into the hooks section (KelDocHooks.cpp) so it stays out of the new helper, and its definition need not move to match.

The member is declared after m_scanCommands. Members initialize in declaration order, so if CScanControl's constructor touches other members through the reference, only earlier ones are safe to use. A test should show that start, stop now, stop at end, repeat-timer overruns and the worker tasks behave exactly as before.